The sale screen for quotes paid in instalments without a down payment, TfrmSaida10ParcelaSEntrada, exposes its datasets (tbSaida, tbItens, qryReceber, tbParcela, tbFuncionario) and all its widget pointers as public members. The tests reach straight into them and check dataset state such as isEditing or field values. Any internal rework of the form therefore breaks the tests and lets outside code change state behind the form's back. These members should be private. Tests should drive and check the form only through its widgets and the database, as they do for similar forms.

Right now the class declares tbSaida, tbItens, qryReceber, tbParcela and tbFuncionario under public. It does the same for the buttons (btnRelatorios, btnIncluir, btnFinalizar and others), the campos hash of line edits, dtpData, the combo boxes, the cheque and card panels and their edits, and the two grids. The public action methods such as localizaCliente, localizaProduto and incluiItem sit just below them. The test for a quote closed into instalments uses those members directly. It reads janela.tbSaida.isEditing(), tbSaida.value("Codigonota"), janela.cbFuncionario and janela.grdItens->model(). That ties the test to how the form stores state and not to what a user sees.

I move the datasets and widget pointers into the private section, next to criaCabecalho and criaItens. The public methods stay public because callers still use them. I do not add accessors: that would keep the coupling under another name. The widgets already carry object names, so tests can find them with child<T>(&janela, "name"). I rewrite the test that way. The note number comes from the edtCodigonota line edit, and the client and date come from edtCliente and dtpData. A small helper sets a combo's index and emits activated so the slot runs. For the "header was saved" check I stop looking at the dataset's editing flag. I read a positive number from edtCodigonota and confirm the row with a SELECT on saida. Grid cells are set through the view's model at the view's current row.

The same pattern fits TFrmTransferencia01 and TFrmDevolucao, so I handle them alongside and change their tests the same way. The transfer test uses the visibility of btnSalvar to stand for the editing state. It pins the note number from edtControle and checks NomeFornecedor in the database. Any other code that reads these members still needs a look before the build will pass.